Escape does nothing useful in the administrator login window, which is keyward's main window. Its Cancel button ends the program, and Escape should do the same. That should hold whether the user is typing in the password box or focus is elsewhere, such as on the OK button. Escape must never log in, open the main screen, or raise a prompt, even when a partial password has been typed.

TfrmAdminLogin is keyward's main window, so Cancel there closes the login and ends the program. Users reaching for Escape expect the same thing. Escape is probably not wired to that Cancel path today because the login is a top-level window, not a dialog that gets QDialog's reject-on-Escape. I still need to check how the form is built and where Escape actually goes. I'd rather route Escape into the existing Cancel handling than add a separate close path. That way OnLoggedIn is never called and nothing checks or counts the half-typed password.

The test should press Escape from two focus positions, because a line edit can swallow keys. One is edtAdminPassword after typing "rig", which is part of the right password "right". The other is Button1, the OK button. For each, it should assert that the window is hidden, that OnLoggedIn was never called, and that no prompt was asked. The window is made active first so the key events arrive as they would for a real user. I run both cases on fresh forms in one loop with SCOPED_TRACE so a failure shows which focus case broke.